When a firmware update runs from the console, each per-board result line names the board only by its serial number. On a bench with several boards, that does not say which physical socket the line is about. Result lines should name the board by serial number and also by the port it is plugged into. This should hold for a single chosen board (--device) as well as for --all, so a technician can match each outcome to a board without guesswork.

The console program now reports each board as its serial followed by the port in parentheses. This test file still builds its expected strings from SerialOf, which opens the simulated board directory and returns board->Serial(), or the error text if opening fails. So the --all expectations of "serial: succeeded" no longer match. The --device case also checks only "Firmware update successful.", which would miss the per-board line that a single-device run now prints too.

I'll rename the helper to LabelOf and have it build serial plus " (port " plus board->Port() plus ")". That keeps one definition of how a result line names a board. The other console test does the same through SerialOf and PortOf. Here a single open of the directory is enough. On failure the helper still returns the error text, so a broken fixture shows up in the failure message.

The --device argument still needs the bare serial, not the label. Rather than open the board a second time, I'll take the label up to its first space. That works because the serial itself probably contains no spaces, which is worth confirming in the board simulator. The --device case should now also expect the second board's labelled "succeeded" line. The --all case expects both labelled lines plus "2 of 2 boards succeeded". The image outcomes stay as before: only the second board is written under --device, both boards under --all.